Gateways whose receivers hold master keys now drop packets that fail verification as a new kind of dead letter, but the Prometheus metrics text does not reflect it. Operators scraping the gateway cannot see how many packets were dead-lettered as not authenticated, or which devices sent them, the way they already can for unknown templates and state mismatches. The metrics output should report this reason in the per-reason dead-packet counter and as a per-device counter family, `tavkin_gateway_not_authenticated_total`, so that a forged or unsigned sender is visible on dashboards and alerts.

The gateway now has a sixth dead reason, not_authenticated. The decoder counts these per source device in a not_authenticated counter, the same way it counts unknown templates and state mismatches, and the status JSON already reports them through kDeadReasons and a by-device entry. The metrics test builds a busy_gateway snapshot with dead packets for the older reasons and per-device unknown templates, and it expects exactly 5 samples in tavkin_gateway_packets_dead_total. So the text exposition still has to catch up. It probably walks a fixed list of reasons and only emits the per-device families it knows about.

I want the metrics writer to use the shared list of reasons rather than its own literal list, so another reason cannot be missed again. The per-device not_authenticated family should follow the pattern of unknown_templates and state_mismatches, including the "other" bucket that reads 0 when every device fits under its own label. Writing a separate code path for it would only invite drift. The family also needs its HELP/TYPE line as a counter.

In the test, I give the busy snapshot two not_authenticated dead packets, both from device 77. Then I check four things: the new family is announced with type counter; packets_dead carries reason="not_authenticated" at 2; the new family has device="77" at 2 and device="other" at 0; and packets_dead now has 6 samples, one per reason. That last count is what catches a hard-coded reason list. The partition lag expectations stay as they are.